The folder window and the file window each keep their own copy of the configuration accessor and their own menu hook. A test or screenshot tool that swaps in its menu recorder reaches only one window, so the other window's menus still pop up for real. I want one hook shared by both windows.

Right now this file has an anonymous namespace with a conf() that returns *conf0 or __noConf0. It also has a runMenu that just calls menu->exec, and a static member FolderWindow::execMenuHook that points at runMenu. The file window carries an identical copy under FileWindow::execMenuHook, and the folder view has its own conf() too. The tests and the screenshot tool assign only FolderWindow::execMenuHook, so a context menu from the file window would still call exec and block. Redirecting each class's hook separately would keep the duplication and the trap.

I'll move conf() and a single execMenuHook into a shared header, probably declared in a namespace there. The hook and runMenu get defined once, in the folder view's source, which already pulls in what it needs except QMenu. Here, a using-declaration for conf keeps every existing conf() call unchanged, and folderTreeViewMenuRequested calls the shared hook. The static members come out of both window headers, and the test and screenshot tool assign the shared hook. A test should confirm that menus from both windows reach the recorder rather than exec.